The Runner interface is being reduced to a single launch entry point, so shell lines sent through `app.runner.runShell` directly will no longer build. Every place that runs outside commands, including the disks screen's refresh and confirmed actions, should keep running the same commands in the same order through the shared way of starting outside programs. That way all launches behave and can be tested alike.

In this file, `refresh` sends the three `refreshLines(app.exeDir)` lines through `app.runner.runShell`, with sleeps between them. Then it parses drives.txt and free.txt, reading each report only if `discardFile` cleared the stale copy first. `runConfirmed` runs each confirmed line the same way with a 300 ms pause. The Runner now exposes only `launch(const Launch&)`, which returns a Child, so `runShell` is gone. Several of the other callers are moving to a `runShellLine(app, line)` helper from frame/outside_program.h.

I'll include that header and swap the four calls one for one. I'll leave the sleeps, report reading and ordering as they are. This file never used the old return values, so it loses nothing. I'm not adding failure reporting here, unlike the rename and zip changes; a failed lsblk already shows up through the report parsing. Tests using RecordingRunner should still find the same `shellLines`, in the same order, for refresh and for a confirmed action.